Two source files in the Velmora plug-in each carry their own private copy of the same helpers: the 8-bit grey/RGB path test and the gradient magnitude. The copies can drift apart. I want one shared definition that both files use, with the behaviour unchanged.

Today this file and a sibling each define EightBitPath and Magnitude inside an anonymous namespace. The bodies are identical. EightBitPath accepts grayscale or RGB at depth 8 or less. Magnitude takes the SqrtQuakeyDouble of dx²+dy², or of the square of whichever array is present. Because both are internal, neither file can see the other's copy. That is why they were duplicated. The sibling already exposes BuildColorMap, BuildGrayMap and DocumentMax through a shared header, so that header is the natural home.

I'll keep the sibling's copy and move it out of its anonymous namespace, still inside namespace velmora. I'll declare both functions in that header with short comments, and delete the copies here. This file probably already includes that header, but I need to check, and also check for any other local overload that could clash. Behaviour must not change, so rendering tests across 8-bit, 16-bit and other modes should give the same output as before. They should also cover Magnitude with only one of dx or dy non-null.